The note glyph factory tests, and the library code they cover, write symbol types, palette item codes and staff spacing as bare numbers: 3840 for a sharp, 2816 for a tenuto, 0x100F0 for a quarter note, 0x70006 for the harmony tone, 5.9 for a staff space. A reader cannot tell what a row checks without decoding it, and a change to the model's codes would leave these copies silently wrong. I want these values written by what they mean, from the model's shared definitions, and the tests should still check exactly the same behaviour.

Today the tests use literals everywhere. Accidental lookups pass 3840 through 3844 and articulation lookups pass 2816 through 2822. Palette drag images and resource names are keyed by hex codes. The high half of each code picks a group (0x10000 note, 0x20000 rest, 0x30000 triplet, 0x50000 sextuplet, 0x70000 note items), and the low half is a tick length such as 0xF0, which is 240 for a quarter. Size checks multiply 5.9, the staff space. The library's articulationKey, accidentalKey, dragsAsBlackHead and resourceNameFromType use the same numbers, so the two sides agree only because they copy the same digits.

I want both sides to take their values from the model headers: TOVSymbolTypes.h for the symbol types, TOVUnitTypes.h for groups, lengths and note items, and TOVStaffMetrics.h for TOVStaffSpace. That needs the includes in this file and in the library source. In the sheet tests, kSpace goes away in favour of TOVStaffSpace, and kStep becomes TOVLevelPitch. I build composed codes with TOVUnitTypeOf(group, length) rather than adding one named constant per palette item. Composing keeps the tables readable as note or rest plus a duration, and it works for both known and deliberately unknown lengths. The library's switch in dragsAsBlackHead uses TOVUnitTypeOf in case labels, so it must be a constant expression.

The negative cases need care, because their point is that they are not valid codes. For 0x100F1 I write the note group with length 241. For 0x12345 I write the note group with length 9029, which is 0x2345. 0x50078 becomes the sextuplet group with an eighth. 0x70008 becomes TOVNoteItemBeatSlash + 1, which depends on that item being 0x70007. 0x1FFFE becomes TOVUnitBeatSlash, and I should check that this constant really has that value. 0xB00 is 2816, the tenuto symbol, and I keep it in that list as a symbol type that is not a palette code. The out-of-range probes 3845 and 2823 stay literal, since no name fits them. The cross-family checks become readable: asking for an accidental with TOVSymbolTenuto, or an articulation with TOVSymbolSharp, returns nothing.

Type matters in the range-for loops over braced lists. Each list deduces a single initializer_list element type, so every entry must be std::uint32_t. The group constants, the TOVUnitTypeOf results and the note items have to have that type, or the list will not compile. The symbol enumerators are probably plain int, so TOVSymbolTenuto needs wrapping as std::uint32_t{TOVSymbolTenuto} in the unsigned list. The struct tables hold int or std::uint32_t fields, so they convert without trouble.

2821 is TOVSymbolArpeggio, keyed "ArticulationS", and 2822 is TOVSymbolSlur. The sheet test's loop bound and its "the arpeggio stands left of the head" branch read much better with the name. kStaffHeight at 23.6 stays as it is. In the tests the tolerances stay put, such as 0.8 on head height and factors 2, 4, 5 and 6 times the space. Only the 5.9 factor changes its spelling.

No behaviour should move. Every mapping, key table and image size check should pass unchanged once the constants equal the old literals. The tests therefore double as a check that the named constants hold the intended values: sharp through natural map to HenkaSharpX1 through HenkaNatural, the palette rows map to their resource names, and the invalid codes still give no name and no image.